If the update server is stopped right after it is constructed, the stop can be lost and the server keeps serving. Also, a second server can bind a port that is already in use instead of failing. A third problem is that a kept-alive connection can delay shutdown. Stopping should always take effect promptly, and a busy port should be reported.

Today the constructor binds the socket and starts a listener thread running listen_after_bind. stop() then calls server_->stop() and joins. httplib only honours a stop once it counts as running, and it reaches that state shortly before it builds its task queue. A stop that arrives earlier is dropped, the listener goes on to serve, and the join hangs. The fix is to wait for the listener to reach that point. I hook new_task_queue, which the library calls once it is running, to fulfil a promise. I guard the promise with call_once because the listener thread also marks it after listen_after_bind returns, in case that returns without ever making the queue. stop() waits on that future only when the listener is joinable. Since the thread reaches that point with no input, the wait is only for scheduling.

Two further problems can also block shutdown or hide misuse. The library's default socket options add SO_REUSEPORT, so a second server could silently share a port that is already taken. I replace that with SO_REUSEADDR only. The Updater makes one request per connection, so I cap keep-alive at one request. That way a connection left idle cannot hold a request thread, and with it the stop. Tests should pin down three things: constructing and immediately stopping returns promptly, a second server on an in-use port throws, and stop after a request does not wait out a keep-alive.